The Ogg Vorbis encoder only handles interleaved stereo at the fixed project sample rate. The test support code therefore carries its own duplicate libvorbis encoding loop so it can write Ogg files with other channel counts and rates. The shared encoder should accept any channel count and sample rate so that one implementation serves both.

Today encodeOggVorbis takes a stereo float vector and a quality value. It hard-codes 2 channels and kSampleRate in vorbis_encode_init_vbr, which is why it includes synth_kit.hpp, and it deinterleaves into buffer[0] and buffer[1]. writeOgg in the test support code needs arbitrary channel counts and rates, so it repeats the whole header, analysis and page loop, and it also scales int16 samples by 32768. I want the encoder to take the channel count and the rate as parameters. Its loop then copies samples[width * (at + i) + c] into each channel, and writeOgg only scales its samples, calls the encoder and writes the bytes. writeOgg should also report failure on an empty result or a bad write or close.

There is one edge case. A channel count below 1 would make the frame division meaningless, so I return an empty vector early. Formats the encoder refuses already give an empty result. Both call sites change: encodeTrack and this determinism test now pass 2 and kSampleRate explicitly. The test still has to show that the output is byte-identical across two runs and decodes to 2 channels.